The call graph view lists child nodes that have zero inclusive time and zero samples. These come from stacks that were applied without any time. They add rows that tell the reader nothing and clutter the tree. Such empty children should be left out of the displayed, time-sorted list.

Today SortedChildren copies every entry of node.Children into a vector and stable-sorts it by InclusiveTime, largest first. A stack applied without time still creates nodes, and each of those carries no time and no samples. They sort to the bottom but are still listed. The simplest fix is to filter where the list is built: keep a child only if InclusiveTime() is non-zero or GetSampleCount() is non-zero. The sort and its stable tie order stay as they are. I'd rather filter here than stop those nodes from being created in the graph, because the graph may rely on them for structure, and the rule only concerns what the reader sees.

SelfTime sums children on its own, so it is probably unaffected. Still, any caller that expects SortedChildren to return every child needs a look. A child with samples but zero time, or with time but no samples, must stay. A test should build a node with a zero/zero child, a time-only child and a samples-only child, then check that only the first is dropped and that order by time is preserved.